At the label check (conferência) station, accepting a scanned label makes no sound. Only errors do. Operators have to look at the screen to know each piece went in. An accepted label should play the workstations' OK sound file, configurable via the "Som/ArquivoOK" setting, and fall back to a beep when that file or the player is missing. A refused repeat must stay silent.

Right now SoundService only knows the error sound. playError reads "Som/ArquivoErro", checks that the file exists, starts the player, and counts a file play. If any step fails or throws, it beeps. In the conference dialog, edtCodBarManualExit only calls avisa when r.aceita is false, and an accepted label does nothing audible. I'll pull the file-or-beep logic out of playError into a shared play(file) and add playOk on top of it, with its own catch so a sound can never interrupt reading the next label. okFile reads "Som/ArquivoOK" and defaults to "C:\Work\Ok.wav", the path the workstations already use. On a machine without that file, play therefore falls back to the beep instead of failing. The dialog calls playOkSound when r.aceita is true.

Tests should pin down three things. The default path gives a beep and increments beepCount. A real configured file with a stub player gives Outcome::File and plays that exact path. In the station flow, three accepted labels add exactly three beeps and the refused repeat adds none.